Three things are wrong in the store layer. A file opened only for reading leaves -wal and -shm files beside it after everyone closes it. A creation interrupted by a crash leaves temporary files, and sometimes their journals, that nothing ever removes. And the client's Begin/End/Abort transactions cannot span several operations on a file. What is wanted is that a client transaction holds its writes until End or Abort, with a failed operation inside it undone on its own. Closing files and recovering from a crash should leave the directory clean.

Today `Store::Open` connects read-only whenever the caller asks for read-only, and read-write only if the file is writable. With WAL, a read-only connection that is the last to close cannot checkpoint or delete the log, so -wal and -shm stay behind. Nothing is ever written through these opens anyway. I will ignore `read_only` for the connection mode: the connection is read-write whenever `access` allows it, and the header comment says why. The parameter stays in the signature for callers.

Creation writes a temporary `<path>.tmp-<pid>-<n>` and renames it into place. The current code only unlinks its own name before it starts, so a process that dies mid-build leaves its temp file, and perhaps a -wal, -shm or -journal, forever. A pid-liveness check cannot tell a dead creator from a recycled pid. Instead the creator takes an open-file-description write lock on byte 0 of its temp file and holds it until `Install` or `Discard`. Any later creation of the same path scans the directory for the prefix and tries that lock. If the lock is free, nobody owns the file, and it is removed together with its side files. Side files whose main file is gone are removed outright. I choose OFD locks over classic POSIX record locks because a POSIX lock is owned by the process and drops when any descriptor on the file closes. SQLite opens and closes its own descriptors on this file, so such a lock would vanish under us. An OFD lock is tied to our descriptor alone. The temp file is created with `O_EXCL` and retried under a fresh serial, so we never adopt someone else's file. SQLite then opens it without `SQLITE_OPEN_CREATE`. `journal_mode=WAL` moves to the front of the setup SQL, so every following write goes to the WAL and a cut-short build leaves no rollback journal. The owner descriptor goes back to the caller and is closed by `Install`, on either outcome, and by `Discard`. `Discard` also removes the temp file's side files now.

The client transaction needs the file's connection to hold one write transaction from the first write until End or Abort. I add a `held_` state. `BeginHeld` issues `BEGIN IMMEDIATE`, and while `held_` is set, `Begin`, `Commit` and `Rollback` become no-ops, so each operation's own bracketing joins the held transaction. `CommitHeld` and `RollbackHeld` clear the flag and then do the real work.

Inside the held transaction, a failing operation must not discard the client's earlier writes. So every operation runs under a savepoint named `op`. `RollbackToSavepoint` releases after rolling back, because `ROLLBACK TO` leaves the savepoint on the stack. The no-wait biases need `BEGIN IMMEDIATE` to fail at once rather than sit in the busy handler. `SetBusyTimeout` records the configured value so `BeginHeld(false)` can drop to zero and restore it afterwards.

The engine and the new journal code have to adopt the `owner` parameter, and the engine must drive the held and savepoint calls. Every caller of `BuildNew`, `Install` and `Discard` needs updating, and the header comment must describe the lock and the cleanup.

Tests should cover these cases:
- A temp file left by a killed creator, with its -wal, is removed by the next creation of the same path.
- A temp file whose byte 0 a live holder has locked survives that cleanup.
- An orphaned -shm is removed.
- A read-only open on a writable file, once closed, leaves no -wal or -shm.
- Inside a held transaction, a failed operation rolled back to its savepoint keeps the earlier writes, and Abort drops them all.
- A non-waiting begin against another writer returns busy immediately, and the busy timeout afterwards is the configured one.